Select Reports to Record always opens with the same default boxes and a 95.00 confidence level. Someone who records the same set of regression reports every time has to tick and untick the same boxes, and retype the level, on every recording. The dialog should reopen with the choices made at the last Record, including the level. A dialog that is cancelled should leave the remembered choices as they were. Code that opens the dialog without any remembered settings should behave exactly as it does today, defaults included.

Today RecordReportsDialog builds its check boxes with fixed defaults, starts level_ at 95.0, and keeps nothing once it closes. OnRecord walks its local list of (box, kind) pairs. It adds the kind of every box that is visible and checked to reports_, then accepts. Nothing is written anywhere, so every new dialog starts from scratch. I want the caller to hand in an optional QSettings profile as a third constructor argument, defaulting to nullptr. Existing callers then keep today's behaviour, and a test can point the dialog at its own ini file instead of the real application profile. Whichever caller should remember choices still needs a look, so that it passes the application's profile.

I keep one entry per box under a "RecordReports/" group, plus one entry for the level. The constructor reads each entry right after the boxes exist and falls back to the box's current check state, so an empty profile gives today's defaults. It reads the level before the level edit is built, so the edit should show the stored value formatted like the default. Writing happens only in OnRecord, which means a cancel stores nothing. The key array follows the order equation, anova, correlation, residuals, intervals. OnRecord saves by index into its own list of pairs, so that list has to have the same order and count as the keys, and I need to check it. The diagnostics box is not part of what I keep. The correlation box is saved with its check state even when it is hidden after a simple fit. That way a later full fit still gets what the user last chose.

The test should record with a fresh ini profile after clicking anova and residuals and setting the level to 90. A second dialog should then open with equation and residuals checked, anova and intervals unchecked, and "90.00" in the level edit. After changing a box and rejecting, a third dialog should show that nothing changed.